In the run-task dialog, the rows of the summary table size themselves to their contents. Row heights can therefore vary or come out cramped, and the table looks uneven. Every row should have the same height, based on the current font with a little padding, so the summary reads cleanly.

The summary table `lvSummary` in `TdlgRunTask` has its columns stretched to fill the width and both scrollbars turned off. Its vertical header uses `ResizeToContents`, so each row takes whatever height its content asks for. Since the columns stretch and nothing can scroll, rows of uneven height make the summary look ragged, and content-driven sizing also means the layout depends on measuring every row. I want a uniform, predictable height. I'll switch the vertical header to `Fixed` and set the default section size to the widget's font height plus 8 pixels of padding. Using `fontMetrics()` rather than a hard-coded pixel value keeps the rows correct under different fonts or DPI.

One edge case is multi-line cell content. It would now be clipped instead of growing the row, so I should check that the summary cells hold single-line text. If the dialog sizes the table's height from its row heights, that code still needs a look so the total matches the new fixed rows. A test should check that all rows report the same height, equal to font height plus 8, and that the last row is not cut off with the scrollbars disabled.